When a download is asked to write its output or its report into a directory that does not exist or cannot be written, the run still sends every lookup and only fails at the end, when it tries to write. The requests are wasted and the user learns about a typo in a path only after the whole job has run. The run should instead fail at once, before any request goes out, with a message that names the bad path and its reason. A TMPDIR that cannot be used should not affect a download at all.

Right now `ExecuteDownload` calls `common::CheckRunFiles` on the input, output, page size and report, and then goes straight into the lookups. Nothing checks whether the output's directory or the report's directory can take a new file. The first attempt to create one comes once results are ready, so a missing directory fails the run only after the lookups are done. That is the cause: the places where files will go are already known when the run starts, but nothing uses that until the end.

The fix is to check both paths right after `CheckRunFiles` and return a failed outcome on the out stream, as `CheckRunFiles` failures already do. I'll use a creatable-path check from base/files.hpp, adding it there if it is missing, and run it over the output and the report. I could instead open or create the files early, but that would leave empty or truncated files behind when the run fails later, and it does not fit a paged output that writes several files. Checking whether the directory can take a file avoids both. Pages lie beside the output path, so checking the output's directory covers all of them. For the same reason I don't check TMPDIR, because nothing is staged there. The error should name the path and the system's reason, for example "none/out.json: No such file or directory".

Edge cases are a missing directory and a read-only one, for either the output or the report. The run must fail before any lookup starts, so the fake service sees no requests. A TMPDIR that points nowhere has to leave a normal run working.

The test should cover three cases: a missing output directory, a missing report directory, and a missing TMPDIR. The first two should fail with status 1, with the bad path in the message and no requests recorded. The third should succeed and produce the output file. To make sure the first page really goes to a file and not memory, the answer carries one very large item (a 300 KB note). The test also needs to unset TMPDIR after each case and remove the output and report between cases.